Several GUI test fixtures each keep their own copy of the same "wait until the scrolled view stops moving" loop. WindowedListTest is one of them, and the session list tests carry another. Scroll-settling should be defined once in the shared GUI test harness so that every list test waits the same way and a future fix only needs to land in one place.

WindowedListTest::waitUntilStill runs the main loop one frame of the window at a time and reads the scroller's vertical adjustment each time. It returns once the value has matched the previous reading twice, and it asserts if runMainLoopUntil gives up first. The session list window test has the same body almost word for word. When copies like these drift apart, the tests stop meaning the same thing by "still".

The harness already offers waitForFrames and showAndWait, so I'm adding waitUntilScrolledStill there. It takes the window and an adjustment, and its loop, including the last = -1 start and the still >= 2 rule, is the current one carried over unchanged. Passing the adjustment in, rather than a view, keeps it usable for both the windowed list and SessionList. The header needs the gtkmm adjustment include. Here I keep waitUntilStill as a thin wrapper over the new helper so the test bodies don't change. The existing scroll tests should still pass and are enough to pin down that the behaviour is unchanged.